The large-settings benchmark does not test what it says. It writes a settings file of nearly 16 MiB, but the program reads settings files only up to a much smaller cap, and that cap is being lowered. The benchmark should always time Open with a settings file just under the size the program accepts, whatever that limit is.

LargeSettingsBench fills a file with "[Other…]" sections until the byte count reaches a hard-coded 16 * 1024 * 1024 - 200. kMaxIniFileSize in the document code is 1 MiB, so the file is far over the cap. Open probably just rejects it, and the benchmark then times a refusal rather than a parse. The cap is also dropping to 256 * 1024, and a second literal would drift again. So I'll derive the bound from tiefbild::document::kMaxIniFileSize instead of updating the number. That needs the header included here, which I still have to check.

The constant is std::uintmax_t and bytes.size() is a signed qsizetype. I'll cast the constant to qsizetype before subtracting 200, so the comparison isn't mixed-sign. Each section adds only about 60 bytes, and the check runs before each append, so the file ends a little under the cap. The item-3 header comment also names a size, and I need to check it against the constant by hand because nothing ties the two together. What the benchmark should prove is that the file is accepted and parsed, with the settings read and write counts still reported.